The editor's handling of line breaks when a section is loaded is not pinned down on its own. It is covered only indirectly through the main window. A section's text can carry CR LF, bare LF, bare CR, a CR right before a CR LF, or a Unicode paragraph separator. Each break must become exactly one editor line and go back out as CR LF, so sections round-trip without gaining or losing blank lines. A freshly loaded section must also look untouched: caret at the start, no selection, not modified, nothing to undo.

Today the only check on line breaks goes through MainWindow, in EditorHandsOverCrLf, which drives window.txtMain. That makes it hard to tell which part of the way in and out does the work, and it covers few shapes of input. What I care about is the EditorBox contract. Whatever break arrives in setText ends one block, and text() hands every block boundary back as CR LF. The awkward inputs are where an implementation splits or merges wrongly. A CR directly before a CR LF has to fold into it rather than add an empty line. A lone CR after a CR LF, or a bare CR at the end, counts as its own break. "\n\r" is two breaks and therefore three blocks. A QChar::ParagraphSeparator counts as a break too. The empty string is still one block.

I want a table-driven test on a bare EditorBox that checks text(), blockCount() and the caret for each input. I'll reuse one box across all cases and type something at the end before each setText. That way every case also proves a load really resets the section: the caret is at position 0, there is no selection, the document is not modified and there is no undo history. A per-case box would hide leftovers from the previous section. SCOPED_TRACE with CR and LF made visible keeps failures readable. If any case fails, the fix belongs in EditorBox's conversion, which still needs a look, not in the test.